Opening very large text files is slow because the whole file is checked for valid UTF-8 on a single core before it is decoded. Large files should be checked faster, using the machine's cores. A file must still be recognised as UTF-8 or as the ANSI code page exactly as it is today.

Today DecodificarTexto calls classificarUtf8 over the entire buffer, both after a UTF-8 byte order mark and when there is no mark. That is one sequential pass, and on files of tens of megabytes it uses only one core. I want to split large inputs into parts, about one per 8 MiB and no more parts than hardware_concurrency reports. Each part after the first is classified with std::async, the first on the calling thread, and the results are combined. Invalido in any part wins. Otherwise Valido wins over Ascii. The danger is at the edges between parts. If a cut falls inside a multibyte character, both halves look invalid. So I move each cut back, up to three bytes, while the byte there is a continuation byte (10xxxxxx). Then every valid character stays inside one part. Small inputs fall back to the existing single pass.

The test has to use at least 8 MiB so that it really splits on a multicore machine. Repeating "ação, €; " puts two- and three-byte characters across whatever cut points arise. The first check is that the whole text still classifies as UTF-8. A second check changes the last byte to 0xE9. That bad byte sits in the final part, which runs on another thread, and it must still make the file decode as ANSI. So the text should start with the mojibake "aÃ§Ã£o" and end with "é".